Walking a read-only recordset on PostgreSQL is slow on the client. The driver converts every column of every row, and for sets of text and number columns that conversion takes most of a walk's time. SQLite sets already avoid this by reading each row as one packed value. Read-only PostgreSQL sets made of texts and numbers (no long data, no dates) should get the same saving. Members must still receive exactly what a column-by-column read gives, including NULLs, cut texts, and numbers held in text columns. Sets whose column types the driver rewrites itself must keep working as before.

Today `PacksRows` accepts only SQLite with dates held as text. Such a set runs `SELECT xfer_row(...)` and fetches one row at a time with the array size set to 1. Each packed value is read into the block's memory with SQLGetData, and `UnpackRow` decodes it. The number branch converts text the way SQLite's driver does: `strtol` with base 0, and a text with no number reads as NULL. Every PostgreSQL set is bound column by column. That binding is where the driver spends its time converting each value.

PostgreSQL can already produce one text per row: `ROW(a, b, c)::text`. Its format is simple. Values are separated by commas inside parentheses. NULL is empty. A value is quoted when it is empty or holds a quote, backslash, parenthesis, comma or space, and inside quotes a doubled quote or a backslash escapes the next character. The server writes each column's text as it would send that column alone. That holds only for types the driver passes through unchanged. Booleans, dates and bytea are rewritten by the driver, so for those the row text would differ from the column read. I would rather not write a new server-side function for PostgreSQL the way SQLite has `xfer_row`, because the row cast is built in. So `BuildQuery` chooses `ROW(...)::text` for PostgreSQL. `PacksRows` lets PostgreSQL through only when the set is read-only (`!hasRowId`, because otherwise the row identifier would have to be packed too) and rejects timestamp and time fields there.

Field kinds alone cannot tell me the server types. A text member may be bound to a boolean column. So in `DescribePacked`, after describing the plain query, I check `SQL_DESC_TYPE_NAME` for each column against a list of plain types: varchar, text, char, bpchar, numeric, and the int and float types. If any column falls outside the list, I set `packedRefused`, restore `plainSql`, re-prepare and re-execute, and describe again. Because `packedRefused` is part of `PacksRows`, the set stays column by column from then on.

Round trips matter too. Fetching one row per SQLFetch would cost a trip per row. For PostgreSQL I set the row array size to the rowset size and point `SQL_ATTR_ROWS_FETCHED_PTR` at `packedFetched`. I fetch once per block, then position on each row with SQLSetPos and read its packed value. The first block asks only for `kDriverFetchRows`, the rows the driver already brought with the query. Any larger first block would add a second trip. The bound-column `FetchBlock` gets the same first-block trim, and its exhaustion test must then compare against `asked` instead of `rowsetSize`. A short rowset, or SQL_NO_DATA, marks the set exhausted and closes the cursor.

The number conversion must follow PostgreSQL's driver, which is not SQLite's. It reads decimal only, and a text with no number reads as 0, not NULL. I pull the per-value storing into `StorePackedValue` so both decoders share it, with base 10 and no NULL on PostgreSQL. Texts are still cut to `width - 1`. The unquoted values are copied into `packedValues`, reserved up front to the row's length because unquoting never makes text longer, so pointers into it stay valid for the whole row. `DescribeColumns` must fully describe PostgreSQL packed sets only lazily. `DescribeNullability` then has to probe the plain query, since the select itself has a single column.

The test should compare a walk of the packed set with the same rows read column by column. It should cover texts containing quotes, backslashes, commas, parentheses and spaces; empty texts against NULLs; texts longer than a short binding; numbers stored in text columns, including non-numeric text; the special doubles, compared bitwise; and enough rows to span several blocks. It should also check that a set containing, for example, a boolean column falls back and still reads correctly.